When the host asks the filter to render a frame too large for any allocator, allocating the working image throws std::bad_alloc. That exception unwinds straight out of process into the host's C call. Such a frame should fail cleanly with "Process Failed". The error should say which working image could not be made and how many bytes it needed, and the next frame of a size that fits should still render normally.

Today working_image drops the old image and then does a bare new Vell::Image of width by height in BGRA_FLOAT. If that fails, the resulting std::bad_alloc, or any StrXception from Vell, is not caught there. process only catches Xception, so bad_alloc escapes into the host, which calls in from C and cannot take an unwinding exception. My plan is to catch the failure at the allocation and rethrow it as a StrXception with a precise message: "cannot make the W x H pixel working image of the frame (N bytes): why". N is computed as 16 × width × height in unsigned long long, because that product overflows int. "why" is the Vell message when there is one, and "out of memory" otherwise. I will also add a bad_alloc catch in process as a last guard, so nothing can reach the C caller. Because the image pointer is reset to null before the allocation, a failed attempt leaves no stale image, and the next smaller frame allocates afresh.

The test runs process on a 300000 × 300000 access that borrows a real 64 × 48 frame. It captures stderr and checks that the result is "Process Failed" and that the report starts with the exact message and byte count. It also checks that nothing was written to the frame, and that the following normal frame returns nullptr and has nonzero light.